TFont::New has grown into one long block. In a single stretch it resolves the face name (falling back to a substitute family, which may carry its own bold), then sets weight, italic, underline and strike-out, then pitch, family hint and anti-aliasing from the packed arguments, and finally the height and width. That makes it hard to read, and hard to change one step without disturbing the others. Please restructure it so each step reads on its own. Every font it builds, including what the font dialog is seeded with, must stay exactly as it is today.

Today TFont::New stores its arguments on the object, then starts from QGuiApplication::font() and edits it in place. If a face name is given, it sets that family. When QFontDatabase::hasFamily says the family isn't installed, it walks kSubstitutes, compares with SameName, and takes the first match's family and bold flag. Next it picks a weight: lBold wins, then a positive nWeight clamped to 1..1000, else Bold or Normal depending on the substitute. After the weight come italic, underline and strike-out, then the pitch bits, the family nibble mapped to a style hint, and nQuality 3 or 4 mapped to a style strategy. Then the height, scaled by the device's logicalDpiY over 72 when a device is given; a positive height goes through PixelSizeForCell and a negative one becomes a pixel size directly. A positive nInpWidth becomes a stretch. Last, lFromUser opens QFontDialog seeded with the result.

Nothing here is broken. The problem is that four unrelated decisions share one body and a loose substituteBold local. I want each decision in the anonymous namespace next to PixelSizeForCell and StretchForWidth, each with a short comment saying which argument bits it reads. Face resolution returns a small pair of family and bold, so the bold hint travels with the family that caused it rather than through a mutable flag. Style, pitch-family-and-quality, and size each take the QFont by reference plus the TFont, and size also takes the device. New then reads as a short sequence. I'm not making these members of TFont: they need nothing private beyond the fields New already fills, and keeping them file-local leaves the header alone.

The order of the steps has to stay the same. The size step must run after family, weight and style are set, because PixelSizeForCell and StretchForWidth measure the font they are given. The weight step must still see the substitute's bold so it can fall back to it. The order of the lBold, nWeight and substitute checks stays exactly as it is.

I need to check one subtle point. The old code tested hasFamily on q.family() after setFamily, while the new face lookup tests the string built from the name. For an ordinary family name those should agree. When neither the face nor a substitute is known, the lookup still returns the name unchanged, so the window system keeps choosing its closest match as before. An empty face name still skips the lookup, and the default bold stays false. A null device, or one with a logicalDpiY of zero or below, still leaves the height unscaled, and a zero height still sets no pixel size. Making the dialog's chosen font const is cosmetic.

No caller's interface changes, and the header needs nothing new. Other parts of the kit are being split into helpers in the same spirit, but this file stands on its own.

Tests should pin the current behaviour so the move can be checked. A missing face that has a substitute should yield the substitute family and Bold weight when no weight is asked for, Normal weight when the substitute isn't bold, the given weight when nWeight is set, and Bold when lBold is set. Pitch-family values 0x11 through 0x51 should give the fixed pitch and the matching style hints. nQuality 3 and 4 should give the two strategies. A negative height should give that pixel size, and with a device the height should scale by its DPI. An installed face should be kept as is.